Two routines flatten a multi-line server message into one line: one joins the lines with " - ", the other with a blank. They differ in how they split lines and handle carriage returns. Their behaviour should be identical apart from the separator, so messages read the same everywhere.

Right now MensagemEmUmaLinha reads the message with std::getline on an istringstream. It drops one trailing '\r' per line, strips the leading '-' from every line after the first, skips empty lines and joins the rest with " - ". EmUmaLinha, next to ServidorEPorta, does the same work by scanning for "\r\n" with find_first_of and joins with a blank. I'll keep the scanner, move it into the shared text module beside Aparar and SemBrancosNasPontas, and give it a separator parameter defaulting to " ". MensagemEmUmaLinha then becomes an inline wrapper that passes " - ". Both headers need to include the text header.

One subtle difference: a lone '\r' inside a line now splits it, where getline kept it. A CRLF pair leaves an empty piece, which is skipped. A test should pin down CRLF and LF input, blank lines, a first line starting with "-" kept as is, a continuation line that is only "-" disappearing, and both separators. I'll also check whether the sstream include is still needed here.